The bookings page lists an account's bookings, and its toolbar has New, Change, Save and Cancel buttons, but nothing happens when they are used. There is no editor under the toolbar. A chosen booking is only remembered as a pointer, and there is no way to enter a new booking or change an existing one. Wanted: a working editing cycle on this page. That means entering, changing, saving, cancelling and deleting bookings, with the right keys. While a booking is being edited, switching accounts, opening or creating files, and importing must be blocked so that nothing under the editor is freed.

Today the page keeps the selected booking in FGezeigt and answers State() with a hard-wired bsAnsehen. Only tbLoeschen is wired through connectBefehl. Neu, Aendern, Speichern and Abbrechen get enabled or disabled by BuchungKnoepfe, but nothing is behind them. The balance label ctGesamt is a plain QLabel that gets its text from a local betrag() helper built on FormatCurr with BetragMuster. So the missing piece is an editor on the page whose state actually drives the buttons.

I'll place a TBuchungEditFrame in the pBuchung area. That turns the local pBuchung into a member, because the frame needs TWelt and Init is the first point where the world is known. That is why I create the frame there and add it to pBuchung's layout. The frame then becomes the single source of truth. State() asks it, BuchungGezeigt becomes "the editor has a booking", and FGezeigt goes away. Keeping both a page-level pointer and the editor's booking would invite the two to drift apart. SetFilterAktiv in the helper file also has to read the editor's booking instead. ctGesamt becomes a TCurrText fed with SetValue, which removes the ad-hoc betrag() formatting here. The buchung UI probably already uses TCurrText for amounts, so that keeps the look consistent.

Wiring: the four remaining buttons go through connectBefehl to tbNeuClick, tbAendernClick, tbSpeichernClick and tbAbbrechenClick. These become public so tests and the main form can drive them, and each does nothing where its button would be disabled. tbSpeichernClick returns bool so a caller can tell whether leaving is allowed. Selecting a row puts the booking into the editor in bsAnsehen. Deleting first clears the editor, then goes through TBuchungEingabe::Loeschen instead of a bare Delete. That way deletion follows the same path as the other edits, which probably also handles things like linked bookings. Insert, Enter and Esc, plus double click, come from an eventFilter that tastenFiltern installs over the page's children.

Edge cases: a booking being edited must not outlive its objects. In Vergessen the editor drops back to bsAnsehen, any pending import line is cancelled, and booking and account are cleared. FLastItem, which holds the selection to restore on Abbrechen after Neu, is reset. ZeigeKonto clears the editor's booking before refreshing and hands it the new account after BuchungenAktualisieren. Switching tabs away while editing needs care. I hook QTabWidget::currentChanged through runBefehl into seiteGewechselt, and I remember FSeite, so a failed save can step back to the page via zurueckZurSeite. FSeiteZurueck guards the re-entrant signal.

Outside this file, the page emits bearbeitungGeaendert. The main form connects it to disable the account tree and the miDateiNeu, miDateiOeffnen, miImportieren and mWaehrungen actions while editing. bearbeitungAnzeigen probably centralises both that signal and knoepfeAktualisieren, so Vergessen calls it instead of refreshing only the buttons.

Tests should pin down the following. Neu enters an edit state, and Speichern with typed values adds a booking and returns to bsAnsehen. Abbrechen after Neu re-selects the previously chosen booking. Aendern followed by Abbrechen leaves the booking unchanged. Delete clears the editor and selects the neighbour. The tree and file actions are disabled exactly while editing. Vergessen during an edit leaves the page in bsAnsehen with no booking. The fixture gains editor(), state() and a werte() helper building TBuchungWerte for that.